When a table is first opened only for reading, later cursors on the same table share that same handle, even cursors that need to write. A writer should not inherit a reader's read-only limits. Writers should get a table they can write to, and readers should still notice those writes.

Today Database::table looks up tables_ by name. If the weak pointer still locks, it returns the open Table whatever the caller needs. It only checks the exclusive flags, and a clash there raises AccessDenied. So the first opener decides the mode for everyone who comes after. I am making Table::open take readOnly, and if that Table opens read-only, a later writing cursor ends up with a handle it cannot write through. I will record readOnly in OpenTable next to exclusive. An open table is reused only when it is not read-only or when the caller is a reader too. Otherwise a fresh Table is opened and replaces the entry in tables_.

I do not refuse the writer, and I do not try to upgrade the reader's handle in place. The reader keeps its own Table and picks up the writer's changes through the change counter, the same way it would for another process. The exclusive check still runs first. The readOnly parameter defaults to false in the header, so existing callers keep getting a handle they can write to. Cursor::open must pass options.readOnly along. A test should open a reader, then a writer, and check that the writer can insert and the reader sees the new record. A second reader should then share the writer's handle.